File dialogs don't remember where the user last was. Each open or save dialog starts from the bare proposed name, so the user keeps navigating back to the same folder. Dialogs should open in the folder last chosen, unless the proposed name already names a folder.

Today ChooseFileToOpen and ChooseFileToSave pass Q(r.initialName) straight to QFileDialog. A bare name like "r.pdf", or an empty one, leaves the starting folder to Qt, so nothing carries over between dialogs. The fix is to keep the folder of the last chosen file in the QtUserInteraction instance. A settings store would be the other option, but remembering the folder per session is enough and keeps the code testable. A small free function computes the start path. If nothing has been remembered yet, or the name contains '/' or '\\', the name stands as it is; backslashes count because recording names can be Windows paths. Otherwise an empty name becomes the remembered folder, and a bare name is joined onto it.

The folder should be remembered only when a file is really chosen. That means every successful return, including the one after the user confirms an overwrite, and never on cancel. The test should pin down the four cases: an empty name, a bare name, a name with its own folder, and nothing remembered yet.